The command-line convert command has no way to pick the conversion engine or to overlap the stages. Both settings exist only as saved preferences, so a script cannot try the direct engine or the overlapped mode for one run without editing Preferences.ini first. The command should take `--engine two-stage|direct` and `--overlap`, and anything left unset should fall back to the saved setting. `--dry-run` should also print the right commands for the direct engine. That engine has no stage one, so the output should leave that line out instead of printing an empty command.

Today the convert command parses its options into TOptions, builds a TConversionDriver and either runs it or, with --dry-run, prints the output path and then both command lines for each planned item. It does that through driver.Plan and ShellLine on StageOneExePath and StageTwoExePath. The driver decides which engine to use and whether to overlap the stages. It takes those from the saved preferences, not from anything the command line can set. The driver now exposes EngineChoice and OverlapChoice as optional overrides, and leaving them unset means the saved value is read. So all the command has to do is set them when the user asks.

I'll add Engine as a string and Overlap as a bool to TOptions. --engine accepts only "direct" or "two-stage" and throws TBadInput with a clear message for anything else, the same way --progress is validated. --overlap is a plain switch. After the driver is built, I set EngineChoice only when --engine was given, mapping "direct" to TPreferences::Direct and anything else to TwoStages. I set OverlapChoice only when --overlap is present, so the absence of the flag never forces overlap off against the saved preference. There is no way to turn overlap off from the command line. That seems acceptable for now, and the usage text says the engine defaults to the saved one. ReadEngineSettings probably ignores overlap when the engine is direct, so passing both is harmless.

For --dry-run, the direct engine's plan items have an empty StageOne. Printing ShellLine for it would give a bare executable path that misleads. So I print the output-path comment, then the stage-one line only if StageOne is non-empty, then the stage-two line. When the direct stream can't be opened during planning, the plan puts a comment marker and the problem in StageTwo's place. The printed line then carries the reason instead of a command, and I probably should still look at how ShellLine renders that. The usage line for --dry-run changes from "both command lines" to "the command lines".

A test should check several things. An unknown --engine value is rejected. --engine direct --dry-run prints two lines per row, with no stage-one line. --overlap reaches the driver. Omitting both flags keeps the saved preferences in effect.